When the game cannot open a window, the error always says DISPLAY and WAYLAND_DISPLAY are not set, even when one of them is set but the display could not be opened. That sends users chasing the wrong problem. The message should say which display was named and that opening it failed, and keep the hint about headless mode.

Today the check runs when SDL has fallen back to the "dummy" or "offscreen" driver and the user did not ask for one through SDL_VIDEODRIVER. In that case it always writes one fixed sentence, that DISPLAY and WAYLAND_DISPLAY are not set, and adds kUseHeadless. But the same fallback also happens when a display variable is set and points at a server that cannot be reached, so the sentence can be false.

I'll build the reason from the environment. I look at WAYLAND_DISPLAY first and then DISPLAY, and treat an empty value the same as an unset one, as the SDL_VIDEODRIVER check already does. If a variable has a value, the message names it with that value and says it could not be opened. If neither has one, the old sentence stays. kUseHeadless is still added in both cases. Putting this in a small helper in the anonymous namespace keeps the error site to one line. A test should set each variable in turn, then an empty value, then neither, and check the text for each case. This probably needs <cstdlib> and <string> included, which I still need to check.